With many machines connected, the monitor burns a lot of CPU even when most of their "Data" pages are not on screen. Every state a machine sends replots its chart and rewrites its temperature labels. This happens even when another tab, such as "Protocol", is in front. Sixteen machines can keep a whole core busy on drawing nobody sees. A hidden data page should do no drawing. When it is brought back into view, it should at once show the latest curve and temperatures. Grabbing a hidden page should still produce an up-to-date picture.

Today PCRVisualizer connects MachineRun::seriesAppended to a lambda that calls plot()->replot() every time. setTemp writes the sample and lid texts straight into the labels. Neither checks whether the data page is visible, so a machine whose "Protocol" tab is in front still pays for a full replot on every incoming state. A replot lays out the axes and redraws every item. That layout and drawing cost far more than the state update itself. Multiplied across many machines, that is where the CPU goes.

The fix is to defer work while the page is hidden and catch up when it is shown. I'll route seriesAppended to a redraw method. If m_dataPage is not visible, it marks the plot stale and returns. Otherwise it replots and clears the flag. To notice the page coming back, I'll install an event filter on m_dataPage and react to QEvent::Show. Overriding showEvent on the visualizer itself is not enough, because tab switches show and hide the page, not the visualizer. setTemp will store the texts and a stale flag, and push them into the labels only when the page is visible. The show handler will flush them.

One edge case is grab(). Taking a picture of the hidden page renders it without a Show event. A QwtPlotCanvas with a backing store would then paint the stale cached pixmap. So when skipping a replot I also call invalidateBackingStore() on the canvas, which makes any paint, including a grab, redraw the curve afresh. A second edge case is the time axis. setAxisScale alone defers the layout to the next replot. Axis changes are rare, so I'll call updateAxes() right away even when hidden. That keeps the scales correct for anything that reads them, and costs one layout per actual change. Everything else relies on the curve's data source, which I'm switching to RunEnvelopeData over m_run->envelope(). That probably needs a matching change in MachineRun.

The same waste exists in PCRControlWidget. showTimes should skip updating the time fields while the panel is hidden and refresh them in showEvent. showLook reapplies the same style sheets on every state, which makes Qt re-style each button and its children. It should only set a sheet that actually differs.

Existing tests that expect labels and times to update need the page shown first, since updates are now visibility-gated. I'll add monitor.page->show() in temperatureTextsReachTheDataPage and timesAndProgress.

The new test should attach a QwtPlotItem that counts draw() calls and, through ScaleInterest, counts axis layouts. The test plan has four steps:
- Feed states with the data page visible and confirm drawing happens.
- Switch the tab to "Protocol" and feed many states. Confirm zero draws, and that layouts equal the number of timeAxisChanged emissions.
- Confirm the labels keep their old text while hidden, and the panel times above the tabs still advance.
- Switch back and confirm the curve redraws and the labels catch up.

A separate test should count StyleChange events on the buttons. States that keep the same look should cause none. A running-to-paused switch should restyle only play and pause, not stop and reset.